Command dialogs are wired to a page's operations only once per process, on the first click of any page. If a second page is opened, its own dialogs never get connected, so confirming one of them does nothing. Each page should connect its own dialogs exactly once. That happens on its first click, even when the clicked label is only a group heading. The test for this must not depend on running first or on a process-wide counter. It should show, for two pages in turn, that confirming the page-adaptation dialog without a document gives exactly one error box.

Today the command map and the dialog wiring are filled together behind a file-level counter, `s_dialogWirings`. The page exposes it through `WPSMainWindow::dialogWiringCount()`. The first test case is written to run first because "the command map is one for the whole process". It checks that the count goes from 0 to 1 on the first click, even on a heading such as "系统设置". It also checks that a second `WPSMainWindow` reuses the map and the count stays at 1. That last assertion is the problem. The label-to-member-function map can be shared, but the dialogs belong to each page instance. Wiring them once for the process means only the first page's dialogs ever reach their operations.

The fix keeps the shared map but makes the wiring a per-page step, done once on that page's first click. I drop the static counter instead of turning it into a per-instance counter. A counter only proves that some code ran. The thing that matters is that a dialog's result runs its operation exactly once. Zero runs means the page was never wired. Two runs means it was wired twice, for example once per click.

So the test checks that outcome directly. It loops over two pages. Each page gets a `FakeWriter` whose application is a fresh in-process application, and `initApp()` is called. Only then is the `ModalCloser` created, so nothing from start-up counts. The test clicks the heading and then `kAbout`, and checks that only the About box appeared. That shows the heading opened nothing itself. It then clears the closer, emits `sendSettings(true, false)` on the page's `pageAdaptationDialog()`, and expects exactly one "错误" box. There is no document open, so the operation should complain once. Running this for both pages proves each page's dialogs are wired, and wired only once, even after several clicks. The test is renamed to describe this, and the "runs first" comment goes away because order no longer matters.

One edge case is a page built with a missing writer, as in the other tests. Wiring still has to be harmless there. The no-command labels test keeps its checks that no box or URL appears. It loses its wiring-count comparison, since the accessor probably disappears together with the counter. I need to confirm nothing else calls `dialogWiringCount()` before removing it.

Around this, the map also gains the conversion commands ("套下行文", "套上行文", "纪要简报", "信函格式", "联合发文"). Their input dialogs are page-owned too, so they need the same per-page wiring. This file now includes the page-setup window and the in-process application headers for the page-adaptation dialog and the fresh application the test gives each page. The new commands also explain why the main-window test now expects five error boxes before About when no issuing unit is set. Those commands get their own test file, so here I only pin down the once-per-page behaviour.